The settings sheet is drawn by the game, but clicking on it does nothing. Players need clicks on its tabs, check boxes, radios, combos, sliders, key fields and buttons to work the way the message-box dialogs already handle button, check box and link clicks.

Today the only hit test for drawn dialogs is DrawnDialogs::ControlAt. It walks the request's controls, skips disabled ones, and accepts only buttons, check boxes and links. It then returns the first control whose rect holds the point, with the left and top edges inclusive and the right and bottom edges exclusive. The settings sheet window needs the same test, but over other kinds: tabs, radios, combos and sliders as well. Copying the loop would be easy, but it would duplicate the geometry. So I am moving the test into a free function in the dialog layer that takes the request, a client point and a list of allowed kinds, given as an initializer_list. DrawnDialogs then passes its three kinds explicitly and keeps its behaviour.

The header needs <initializer_list>, and the source needs std::find, so I should check that <algorithm> is included there. Disabled controls must still be ignored, and the first match wins.

A test should click through the drawn sheet and check the resulting config values. It should also confirm that the existing drawn-dialog test still passes.